The multimap options form gets its up/down spinner from a local "up_down.h" header rather than the shared processing UI control library. The form and its test should use the shared spinner so there is one implementation. The object names tests look up and the step behaviour must stay the same.

Right now AddEdit in TForm_MMOptions builds each spinner with a TUpDown constructor that takes the object name and the step value. The shared version in orvex/processing_ui/control_binding.h is default-constructed. So I set the object name on the widget myself, then name its Up() and Down() child buttons with the "_Up" and "_Down" suffixes, and assign the step through the Stepped member.

I name the child buttons explicitly because tests probably find them by name to click them. Without names they could not be addressed. Naming them needs QToolButton, which I assume is what Up() and Down() return. The other file that used "up_down.h", which looks like a test, switches to the same shared header. That test should check two things. Each generated name (for example the up-down name plus "_Up") resolves to a button. Clicking it changes the linked edit by the configured step.